The rule for when a sampled portfolio replaces the best Sharpe or lowest standard-deviation optimum is written out twice: once in the main sampling loop and once in the routine that tries to improve the optima from neighbouring points. The code that sizes the optimum weight arrays before they are written is also duplicated. The two copies could drift apart in comparison strictness, NaN handling or how many weights are copied. I want a single definition that both paths use, with the same first-found, strictly-better, NaN-raising behaviour as today.

Today `TryToImproveOptimums0` and `RunLoop` each resize `SharpeOptimumWeights` and `StdDevOptimumWeights` to the asset count if they differ. Each then calls `CheckOrdered` on the candidate against the current optimum, so a NaN raises an invalid operation. Each replaces the optimum only on a strictly greater Sharpe or a strictly smaller standard deviation, and copies `n` weights from the work vector. The logic is identical, but it lives in two .cpp files. `RunLoop` also caches raw pointers to the optimum arrays.

I'll move this into the portfolio-model header next to `TPortfolioModel` and `DailyRiskFreeRate`, as three small inline functions. One fits the two weight vectors to the group's count, with a negative `FCount` clamped to zero. The other two each offer a candidate to one of the optima. The header needs `<algorithm>` for `std::copy` and `model/FloatErrors.h` for `CheckOrdered`. The callers drop their `using pelmora::CheckOrdered` and `RunLoop` drops its cached pointers. Each caller keeps its own order of the two offers: standard deviation first in the loop, Sharpe first in the improve step. The work vector `CurrentWeights` is still sized by the caller.

The offer functions now copy the optimum vector's own size rather than `n`. That size comes from `group.FCount`, while `n` comes from `model.Count`. These are probably the same value, but I still need to check that. The copy reads that many elements from `w`, so the caller's work vector must be at least as long.

Tests should pin down four things. A tie does not replace the optimum. A NaN candidate raises. Undersized or oversized optimum vectors are fitted to the count before anything is written. The stored return, standard deviation and weights all belong to the winning portfolio.